Our test suites each carry their own private helper for building a playlist entry from a path, a title and a play time. The copies have drifted apart. Some take the time as an integer, others as a double. Defaults range from none to 0 to 10, and one file hard-codes 12 seconds. Some convert through the time helper, others divide by 86400 directly. I want one shared way for every test to build such an entry, so that a change to how entries are initialised lands everywhere at once. Every test should still say plainly how long its entries play.

In the line-safety tests, the local helper fills a TFileItem with InitFileItem, sets Path and Title, and fixes Time at FromSeconds(12) no matter who calls it. The same idea is repeated in several other test files, with small differences. Some take int seconds and others take double. The defaults are none, 0 or 10, and some files compute the time as seconds / 86400.0 instead of calling FromSeconds. None of these differences is intended. They are copies that wandered.

I will move a single inline version into the shared test header that already provides ListEnv and PlainFadeTypes. That header is already the common place for list-building defaults, so it fits better than adding yet another utility header. The shared version takes a path, an optional title and an optional double number of seconds, and goes through spotrel::FromSeconds. For that it needs the timetext and fileitem includes. I choose a default of 0 seconds because it is the most neutral value.

The files whose old helpers had a non-zero default or a fixed time must now pass that time themselves. Here every call gets 12 seconds, which keeps the written and read-back entries identical to before. The fade-type entry built with empty path and title also gets 12, even though its time probably does not matter. The container-frame tests relied on a default of 10, so each of their calls now passes 10 explicitly, including the calls inside the search test.

The files that divided by 86400 should give the same result through FromSeconds, but I still need to check that FromSeconds really is that conversion. Otherwise entry times in those tests could shift slightly. Each test file has to include the shared header; I will check the line-safety file's includes to see whether it already pulls it in. Once the copies are gone, each file's anonymous namespace must not define another Entry, or calls would become ambiguous. The tests themselves stay the same. The hostile-title records, the Windows-1251 refusal and the round trip of volume 87.5 and the own-folder entry should all pass unchanged. Building the whole test target confirms that every caller resolves to the shared helper.